When a player closes the game window while the title menu is waiting for a choice, or while a level banner or the game-over screen is showing, the game keeps running until that loop finishes on its own. Closing the window should end the program within one more picture, wherever it happens, and nothing further should be drawn, so that quitting feels immediate.

Today the close flag, quit_requested, is checked only between frames in the entry's main loop, and the entry header says so outright: a close request never ends a menu or banner loop early. title_menu spins on present_frame and keyboard_poll until a choice or Escape. show_level_banner loops on present_frame until its end time. So a close during either is ignored until the loop ends on its own. The banner also runs from run_frame when a level changes, so the game-over screen has the same delay. The fix I want is to check quit_requested right after each present inside these loops, so the program stops at the first present that sees the request. That is simpler than teaching the platform layer to break out of loops it knows nothing about.

The banner only returns, because its callers have to stop too. title_menu must return false after show_level_banner before it sets in_game, and run_frame must return false after the level-change block so it does not go on to award lives, pace or draw. The entry header comment and the frame file comment need new wording. The test should close the window during the menu, the banner, play and the game-over screen. In each case it should expect status 0, exactly close_at presents and the device shut down.